The legacy desk panes, such as the short-alert pane CKIVDesk_ShortFairy, the JiePan pane and the BS5/BS20 book panes, are declared inside the kiv namespace. Code elsewhere probably expects them at global scope under their old names. They should live in the global namespace again and keep working with the kiv pane framework and types.

Right now CKIVDesk_ShortFairy sits inside namespace kiv. It derives from TitledPane and names QuotePaneServices and ShortAlerts without qualification, both in its constructor and in KeptAlerts and the guarded alerts_ member. The same wrapping is used in the sibling pane headers. I want these old-style desk classes to be global while the framework types they rely on stay in kiv. So I drop the namespace block and qualify each kiv type at the point of use: kiv::TitledPane, kiv::QuotePaneServices, kiv::ShortAlerts. I prefer that to a using-directive in a header, which would leak the whole namespace into every file that includes it.

StockId and KivNetPack stay unqualified in SetStock and OnReply. I need to check that they resolve at global scope, because until now kiv lookup could have been finding them. The matching .cpp file probably also wraps its definitions in namespace kiv and must change to match. Any forward declarations, factories or tests that refer to kiv::CKIVDesk_ShortFairy need updating too. A build of the owner's test that calls KeptAlerts on the global class should pin this down.